With the usual line spacing of 2, the underline rules in a memo object land on the top row of the next text line. That is exactly where the Chinese font's glyphs begin, so the rule runs into the following line's characters. Rules should stay clear of the text they sit between while still sitting close under the line they rule. Wider spacing should keep the current look.

Today `TnqMemoView::drawUnderlines` places every rule at a fixed `rounded(2 * DrawScaleY)` below its line, with the first rule at `Top + GapY + 2*scale - font.height` and the rest stepping down from there. In the unit test's geometry (top 20, gap 1, line height 13, step 15), that puts the rule at the line's bottom plus 2. With a spacing of 2, the rule is therefore on the next line's first row, which Song-style glyphs fill. I keep the two-pixel offset as the preferred distance but cap it at the last row of the spacing: `min(2*scale, max(0, LineSpacing*scale - 1))`. For spacing 2 this gives 1 pixel, for spacing 6 it gives the full 2, and the `max(0, …)` keeps a spacing of zero or one from pushing the rule above the line bottom. I prefer this to moving every rule up one pixel, because that would change the layout for documents with wider spacing, where there is room. The visible-range calculation starts from the same `first`, so clipping of huge objects follows automatically.

The unit tests need new expected rows: the last spacing row for spacing 2, covering both the three-line case and the huge-object case. I also add a spacing-6 case whose second rule sits two pixels below its line, with a step of 19. The rendering test should draw two lines, so that a rule actually sits between text and the next line. It should also check each font against its own script. Latin descenders in the Chinese font go past one em and may touch a rule this close, so the Latin sample should use Arial.